Whether the editor is in edit mode is held by the screen/palette window, so model code such as chain drawing, navigation and tool choice has to ask the UI. Edit mode should be model state next to the selection, so it can be set and tested without the window.

Today the edit-mode state sits on the screen object: the tool-choice test flips schermo().modifica before calling Forme::sceltaforma, and elsewhere fin_forme::modoModifica() and Schermo::schermo().modoModifica() are queried from the chain drawing, zoom, move and navigation code. Keeping it within the chain goes through fin_forme::instance().adegua_modo(). So the model depends on the UI for a fact that belongs with poli_d and poli_q. I plan to make it a Forme member, Forme::modifica, and have Forme::adegua_modo keep it within the chain. Disegna_griglia calls that after every rebuild, so aggiorna_bottoni no longer has to.

A side effect is that bot_sel's checked state no longer drives the mode on its own. Tests that tick bot_sel also have to set Forme::modifica, and resetModelState has to clear it. In this test I set Forme::modifica directly for both halves. In edit mode only row 1 is retyped to 4. In add mode with poli_d 0, nothing changes.